The page's bridge reads an answer as an object with "ok" and either "value" or "error". Two separate places build that reply by hand: the HTTP server path and the WebKit shell's script-message reply. If they drift apart, the page will misread answers. I want a single shared definition of the reply format.

Right now `serve` takes the `Outcome` from the dispatch future and builds a `Json` object in place. It sets "ok", then sets "value" when the call succeeded and "error" when it did not, and writes it out with `json::compact_raw`. The shell's `answer` function has the same block almost line for line before it hands the text to WebKit. Both copies describe what the bridge script expects, so they should live next to `refusal_text` in the registry header as a function that turns an `Outcome` into the reply text. I could have shared only a helper that builds the `Json` object, but callers only ever want the compact string, so returning text keeps each call site to a single line.

After that, `serve` returns `respond(fd, 200, "application/json", reply_text(outcome.get()))`. The shell must include "lib/registry.h" to call it. The output should not change. A test should check both branches: a success carries "value" and no "error", a failure carries "error" and no "value", and "ok" matches in each case.